Every error a component reports through qevRaisError is printed as a line on standard error, always. Hosts that collect the errors and read them back (ErrorCount/ErrorText) get noisy, duplicated stderr output. Users want to switch the echo off per ActiveX_Lib object, via an EchoErrors property, while collection continues.

Right now the qevRaisError handler in FuncLib builds a line "qevActiveXLib: " plus the error's ToText, writes it to stderr in a single fwrite so that reports from different threads do not interleave, flushes, and then appends the error to the shared log_. Nothing can turn the write off. The FuncLib already holds the same log object as the ActiveX_Lib that created it. So the simplest place for the switch is that log, through an echo() getter and set_echo(). Then every FuncLib made by one ActiveX_Lib follows that object's setting, with no extra plumbing. The log class still needs those members. Echo should probably default to true so current behaviour stays, and since several threads may report at once, the flag is probably best kept atomic.

In the handler I gate only the stderr write on log_->echo(). The append runs unconditionally, and everything stays inside the existing try/catch. On ActiveX_Lib, EchoErrors is a Get/Let Boolean property. Invoke therefore needs the InvokeKind so it can tell a read from an assignment. The header comment has to mention the exception as well. Tests should cover these points: with EchoErrors False, nothing reaches stderr but ErrorCount still goes up; with the default, the line still appears; and reading the property returns the value that was last set.